The scripted `velora design` command ignores the order of its options. It always runs every --add, then every --set, then every --param, then every --verb. So a script that types a query parameter and then sets `Query1.Active=True` opens the query before the parameter has a value. Scripted options should run in the order they are written on the command line. Separately, when a form with an open query is saved with --save, the fields the open dataset created have no names. The file should name them so the form reads back with the same fields and no duplicate set.

Today `TDesignCommand::Run` handles the scripted options in four separate loops, one each over FAdd, FSet, FParam and FVerb. CLI11 collects every occurrence of an option into its own vector, so the relative order between different options is lost. Any --set always runs before any --param. The case this breaks is `--param Query1.least=Integer:20 --set Query1.Active=True`. The Active setter opens the query while the parameter is still untyped, and the typed value comes too late.

The CLI::App object still knows the real order. `parse_order()` returns the options as they were given, one entry per occurrence. To use it I need the App and the four Option pointers that `add_option` returns. `Define` is the place to store them, so the header gets a CLI::App pointer and four Option pointers, all nullptr by default. FValues and FSave stay outside this ordering: --values still runs after all scripted steps, and the listing and the save come last as before.

I turn each loop body into a lambda with the same checks and the same TUsageError messages. I pair each lambda with its Option pointer, its value vector and a cursor for the next unconsumed value. Then I walk `parse_order()`. Each time an entry matches a step's option, I run that step's next value.

I considered one big option with a custom callback that records the sequence, but that would change how the options are declared and how help text shows. I also considered reparsing argv myself, which duplicates CLI11. Consuming values by a per-option cursor works because CLI11 fills each vector in command-line order. I guard the walk with `step.Next < step.Values.size()` so a mismatch can't index past the end. After the walk, a second pass drains whatever remains. That covers the case where FCmd is null, meaning Run is called without Define, and the case where parse_order somehow doesn't list a value. An option given with several values in one occurrence would probably appear only once in parse_order, and the drain pass catches the rest, at the cost of order for those extras. That is acceptable for scripts written one value per flag.

The second problem is saving. When the query is open, its fields exist as unnamed owned components. WriteComponentToFile writes them without names, so reading the file back gives a second field set, or fields that don't match. The save path is shared with the TUI's F2 key, so I want one routine, `SaveForm`, that both call. It walks the components recursively and gives each unnamed TField a name built from its owner's name and its FieldName, e.g. "Query1id". Characters that aren't letters, digits or underscores become underscores, and a leading digit gets an underscore prefix. If the name is already used in the root or the owner, it gets a numeric "_n" suffix. Both the TUI and this command then call SaveForm instead of WriteComponentToFile.

The test should script the full chain in order: add a database and a query, set the connection, set SQL with `:least`, then --param, then set Active, then --save. It should assert that the file contains "object Query1id: T" and "object Query1name: TStringField". After reading the file back and opening the query if it isn't active, it should expect FieldCount 2, with no second set. It should also check that the field for name is called "Query1name" and reads "two", which proves the parameter applied before the open.